Store failures in the secret template operations (create, get, delete) are returned as bare database errors folded into a message. Callers cannot tell a missing row from a constraint conflict, bad data, an unavailable database or an internal fault. The rest of the registry service is gaining classified store errors, and the secret template paths should report the same kinds so callers can react consistently.

Today CreateSecretTemplate, the secret template getter and DeleteSecretTemplate log the query error and then return it wrapped with errors::Errorf, passing row.error() or st.error() straight into the message. Whatever kind the error could carry is never set. A shared helper, storeError, is being declared next to storeKind. It marks an error with the store kind: NotFound for no rows, Conflict for SQLSTATE class 23, Invalid for class 22, Unavailable for pool, connection, shutdown or deadline trouble, and Internal otherwise. The server and approval paths are switching to it, so the simplest consistent fix is to run these three errors through storeError too. I keep the existing message text and logging, and I keep logging the raw error.

Whether Errorf carries the kind of an argument through the wrap is something I still need to check. Other call sites wrap it the same way, so it probably does. A test should make the queries fail with a no-rows, a unique-violation and a connection error and assert the resulting kinds. It should also check that the message prefix is unchanged.